Parameterised recordset opens use a different argument order from the other recordset-opening calls, and they give no way to choose the cursor type. Bring them into line: cursor type, then lock type, then recordset name, then flag, then the bound values last. Each caller must state its cursor explicitly. The goal is consistency and fewer ordering mistakes.

In FileParagrafo, the lookup of TagTo in TagNI goes through ApriRecordsetParametri with this order: connection, SQL, the bound values {cTag}, the recordset name, false, adLockReadOnly. No cursor type is passed, so the helper chooses one internally. I am changing the helper so its order becomes connection, SQL, cursor type, lock type, name, flag, values. That puts the values last and matches how I expect the non-parameterised opener reads, which I still need to confirm. Every call site has to move to the new order. For this one I pass adOpenStatic with adLockReadOnly, because it is a read-only lookup that only checks Eof and reads TagTo.

The other callers, the LeggiRighe reader and the test helper that runs the note queries, get the same reordering, also with adOpenStatic. I still need to search the project for any remaining callers. If the old and new parameter types can convert into each other, a missed caller could still compile with shifted arguments, so I cannot rely on the compiler to catch every one. Behaviour should stay the same. A test should check that a tag present in TagNI returns its TagTo, and that an unknown tag falls back to its own name.